The speaker-label tests only ever hear real voices as 8 kHz telephone recordings. Our users mostly speak into wideband microphones, and a deep voice heard over one sits far from the average voice in some features. That can make different people look alike to the classifier. The recorded prompts should be available both as heard over a telephone line and over a wideband line. The classifier test should check that people keep their own labels on both. The minutes-capture tests keep using the telephone recordings, and need to say so plainly.

Today RecordedVoices exposes a single kRate of 8000, and utterances(person, count) returns 8 kHz prompts. The minutes-capture tests build a Meeting from people 0 and 2 with three utterances each. They start capture with an AudioFormat at kRate and expect the closed recording to hold more than kRate * 6 samples. Every one of these assumes the telephone rate without naming it.

I am giving RecordedVoices a Line choice, telephone at 8 kHz PCM or wideband at 16 kHz G.722 decoded by ffmpeg. There will be a rate(line) helper and the named constants kTelephoneRate and kWidebandRate, and utterances will take the line. The classifier test can then loop over both lines. Within that loop, the helper that slices prompts into 48 kHz microphone buffers has to take its chunk size and buffer format from rate(line) rather than a fixed rate. Running on wideband exposes the embedder problem: a voice far off in one scaled feature, such as pitch, outweighs everything else. So VoiceprintEmbedder needs a soft limit, kFarthest * tanh(x / kFarthest) with kFarthest = 2.5. That keeps small deviations nearly linear and bounds large ones. I am keeping kScales as they are, because wideband recordings of the same people vary alike.

For this file I am not widening the minutes tests to wideband. They are about lines following their speakers, renames rewriting the file, and sessions without a recording folder, not about how well speakers are told apart. So Meeting asks explicitly for Line::telephone. Each AudioFormat, including the one set on the EngineHarness capture, and the recording length check use kTelephoneRate. The format has to match the sample rate of the utterances fed in. Otherwise the expected length of more than six seconds' worth of samples would be wrong. Naming the telephone rate keeps the two in step and removes the old kRate, which no longer exists.

The behaviour under test stays the same. What these tests must still pin down is that the recording exists, the lines are labelled, a rename rewrites the file, and the written sound file is longer than six seconds at the telephone rate. The classifier test should now hold on both telephone and wideband lines, each run under its own scoped data root. Its assertion should point people at scripts/install-deps when the recorded prompts are missing.